The panoramic factory tests keep two separate test cases that both build an IVRenderFactoryStubSoftPano and then check what it holds. One checks that Create makes a panoramic device for every render type. The other checks that a copy starts empty and that a move carries the device across. The copy-and-move case is short and covers the same object, so it should be folded into the creation test. Every check must stay as it is. This is part of a wider effort to merge small neighbouring tests across the suite.

Right now the file has a creation test that loops over the software type, the Direct3D type and an out-of-range ERenderType(99). Each time it makes a fresh factory, checks the device and then checks that Destroy leaves GetDevice returning nullptr. A separate test builds one software factory and keeps the raw device pointer. It copies the factory and expects the copy to hold nullptr. It then move-constructs from the original and expects the same pointer, and finally move-assigns into the copy and expects the pointer there. Both tests cover the factory's ownership of one device, so keeping them apart adds little.

I'll add the copy and move checks after the loop in the creation test and rename it to CreateMakesAPanoramicDeviceWhateverTheTypeAndMovesTakeItCopiesNot so the name lists both behaviours. The factory variable inside the loop is scoped to the loop body, so a new `factory` declared after the loop doesn't clash with it. The copy check gets a short message, "a copy starts empty", because without the old test's name a failure there would be hard to read. The OddOperations test in between stays as it is, and the old standalone test goes away entirely.

I need to watch the order of the checks. The copy has to be taken before the move, because after a move the source may be empty. The move-assignment has to go into the copy, which was empty, so the test shows that the device lands there rather than staying with `moved`. No assertion changes, so the merged test pins down exactly what the two tests did before. The only difference is that a failure in the copy or move part is now reported under the merged test's name.